The command-line address commands currently run on the same shared address state as the desktop windows: the current-file path, the record buffer and the count. Some of them also write the file they were given into the user's configuration as the active address file, so running a script quietly changes which file the desktop program opens next. Each command should work only on the file named on its command line, leave the configuration alone, and still report open, read and write failures as it does now. The help text should stop promising the configuration side effect.

Right now AdresseZeigen, AdresseAendern and AdressenAuflisten all aim the shared globals at their file argument by assigning addresses::AdrDateiName, then call AdresseLesen, AdresseSchreiben or AdressenDurchlaufen, and read the result out of AktAdresse and AnzahlAdressen. ZaehleAdressen does the same with a read of -1 to measure the file. AktiveDateiSetzen goes further. It rejects paths over 255 characters, rereads the configuration if the config file exists, calls Konfiguration.SetzeAdressdatei, and sets AktAdrBasis. The help text tells the user that serienbrief-nach-flaeche and the import command store the file as the active address file. DateiVorhanden also sets app::IODateiName before it shows its message, although IOFehlerText already gets the path passed in.

The cause is that the access layer only works on the single global buffer, so the command line has to borrow the desktop program's current file to do anything. The address module now has an Adressdatei object that holds the path, count, record buffer and file variable. The desktop keeps its old names by making AktAdresse, AnzahlAdressen, AktAdrNr and AdrDateiName references into AktiveAdressdatei. The new Lesen, Schreiben and Durchlaufen take the object and return an IOErgebnis without showing anything. That gives me a clean way to build one object per file argument. I prefer it to saving and restoring the globals around each command, which would still leave the config write and the message plumbing tangled together.

In this file I switch each command to its own object. ZaehleAdressen takes an Adressdatei and returns datei.Anzahl. AdresseZeigen reads datei.Satz. AdresseAendern builds the object before the existence check, so one object serves measuring, reading or clearing, and writing. AdressenAuflisten uses Durchlaufen on its own object. The new operations no longer report failures, so every result has to go through app::ZeigeIOErgebnis or the user loses the messages. AktiveDateiSetzen goes away together with its config write. I drop the IODateiName assignment from DateiVorhanden. The two help paragraphs lose their clause about the active file. The remaining callers of AktiveDateiSetzen, probably the serienbrief-nach-flaeche and import paths, still need checking and adjusting. I also need to confirm whether they used AktAdrBasis for companion files such as DATEI.JGA, which they could now take from Adressdatei::Basis.

There are some edge cases. In AdresseAendern the file may be missing. Then the count stays 0, the buffer is cleared with Satz.Leeren() and not read, and Schreiben creates only a missing file, never truncating one that exists. Lesen clears Satz first and sets Anzahl to 0 after a failed open, so a failed read cannot leave stale data that gets written back. The range check for nr still uses the measured count.

The 255-character check from AktiveDateiSetzen disappears with that function. I need to look at whether anything in the other commands still depends on it. That limit probably only mattered for storing the path in the configuration.

Tests should pin down several things. After running feld-setzen with serienbrief-nach-flaeche, the import, or any show, change or list command, the configuration file must be byte-for-byte unchanged. Showing and listing must print the same fields and the same ordering as before. Changing a record beyond the end must be rejected, and changing record count+1 must append. Changing on a missing file must create it. A missing or unreadable file must still produce the error message and the rejected exit code.